When a batch of libraries fails to read, for example because the server cannot hold the sorted union in memory, the scan gives up on a library that has already been probed and counted. It should still read that library's rows on its own, and report only that library's own error if that read fails too. Large libraries need to scan correctly under the server's default memory limits.

Right now `read` probes the index if it lies outside the probed window and then calls `read_run`. If either step fails it returns `std::nullopt`. A `read_run` failure after a successful probe is treated just like a failed probe, even though the table is known to exist and its count is already in `counts_`. A batch union can fail for reasons that have nothing to do with any single library. The server sorts the union in a temporary table, and with rows carrying a VARCHAR(1024) file name, 100000 entries is far more than the default 16 MiB in-memory limit holds. So I am lowering `kMaxEntries` to 20000. When the run still fails for a probed index, I will return the count from `counts_[index - window_begin_]` together with the rows from `orphan_statement` on the quoted table. That reuses the probe's count instead of probing again.

If that single statement throws, the error should propagate as that library's own failure, whatever its place in the batch. One edge case needs care: when `probe(index)` has just run, the indexing into `counts_` relies on the window starting at or before `index`. That is probably true, but I still need to check it. Tests should cover three things. First, a session whose heap and temporary table sizes are shrunk so large batches fail; the scan should still match the fixture, using fewer statements than the library count. Second, libraries just above and just below the entry limit. Third, a column type whose orphan statement fails, which must fail the whole scan in the same way.